Loading a large picture is slow. Every plane row is its own allocation, so fresh memory for a 1024 x 1024 picture is faulted in page by page, and that takes about three times as long as decoding the picture. Large planes should load without that cost. Smaller pictures, and planes built by hand, should keep working exactly as before.

Today AllocatePlane gives the plane an array of m_height row pointers, which starts out null, and then allocates each row separately with new[]. A file-local ReleasePlane frees each row and then the array. For a big picture this means many small allocations, and all of that fresh memory gets faulted in page by page. The fault cost is what dominates, not the decode. The project already has huge-page helpers (AllocateHugeBlock, FreeHugeBlock, kHugeBlockBytes), so I mean to back a plane of kHugeBlockBytes or more with one huge-page block and point each row into it. Keeping the row-pointer interface means no reader has to change. Smaller planes stay per-row, because a huge block would waste memory there.

The destructor then has to know which kind of plane it is freeing. So I record the block's pointer and size per plane, in m_rgbBlock and m_alphaBlock, and make ReleasePlane a private member that frees either the block or the rows. AllocatePlane picks the right record by comparing the address of rows against m_rgbRows. This is why the comment must now say that rows has to be m_rgbRows or m_alphaRows. If the huge allocation fails, the rows stay null with no block recorded, so the cleanup is still clean. A width of 0 gives a plane of 0 bytes, so that case stays on the old path. The TGA large-picture test should grow to 1001 x 700 so that its colour plane takes the block path. It should still check every pixel in both row orders, and the file one byte short should still fail.